The word-problem family keeps its knowledge of the three grades in two separate places. One place maps a topic number to the grade's word-problem file. The other place decides which grading keys (q55, q56, q57) the family marks. The two must agree, and adding or renumbering a grade today means editing both in step. I want one place that pairs each grade's topic, grading key and file, so the two cannot drift apart. The behaviour for the current grades should stay the same.

Today wordProblemFile switches on the topic: 7 gives 一年级应用题.txt, 6 gives 二年级, 9 gives 三年级, and anything else gives an empty string. WordProblemFamily::marks compares the grading key against "q55", "q56" and "q57" one by one. Nothing ties topic 7 to q57 except my memory. The keys also run in the opposite order from the grade files, so a slip is easy. I will put a small table in the anonymous namespace that pairs topic, key and file per grade: 7/q57/一年级, 6/q56/二年级, 9/q55/三年级. Both functions will then loop over that table. A map would be heavier than needed for three entries, and a constexpr array stays next to kSectionTopic.

The edge cases must keep behaving as they do now. An unknown topic still returns "", and any key that is not in the table returns false. Other code probably pairs these keys with topics too, for example in builds or build, and that still needs a look. A test should check each topic-to-file pair, that an unknown topic gives "", that all three keys are marked, and that a nearby key such as q54 is not marked.